A lesson step's "Do it" currently acts on whatever cloth the learner happens to have open. After jumping to a step or doing things out of order, the learner can end up at a cloth that differs from what the lesson's numbers describe, or hit a refusal. Each step should instead bring the session to exactly the state the lesson checker reaches at that step, starting from the lesson's opening scene. This should happen visibly, as a replay the front end can show progress for and stop.

Replay currently takes a Studio and a Script. It defers analysis, counts the keys and settings in the script, and presses them against whatever scene the studio already holds. A lesson step needs more than that: its state is the scene opened by the last earlier step that opens one (or the lesson's start scene when none does), followed by every setting and key from that step on. So the replay must be able to open that scene afresh before pressing anything. I'm giving the constructor an optional scene pointer, defaulting to null so that existing callers behave as they do now. When the pointer is set, the constructor calls studio_.start(*scene) after deferring analysis and before the empty-script check. That way a story with an empty script still lands on its scene and ends at once.

The lesson session also needs to read the studio back off a running replay. Once the replay ends, the session takes a mark of the studio's scene, script, steps and hand, so it can tell later whether it is already where the step leaves it. For that I'm adding a const studio() accessor. A test should pin down that a replay built with a scene and an empty script leaves the studio on that fresh scene. It should also show that replaying a lesson's story for a step matches what checkLesson produces after that step, to the last bit.